UTF-8 checking and lossy conversion are implemented more than once. The walker has its own helpers, search indexing has its own, and other modules reach into one of these just to borrow them. The duplicates can drift apart and make for odd dependencies. One shared text utility should serve every caller, so all of them report invalid and lossy paths the same way.

In this file, `build_file_row` uses `walker::lossy_text` to render a path for error messages and `walker::is_utf8` to reject absolute paths that are not UTF-8. Both come from the walker's `path_text.h`. Meanwhile, search indexing has its own `is_valid_utf8` and `lossy_utf8`, and docs_repos borrows `search_idx::lossy_utf8`. The project files code depends on walker internals for something that is not really about walking.

I'm moving every caller to one `platform/text/utf8.h` that provides `text::is_valid_utf8` and `text::lossy_utf8`, and putting display helpers in `platform/text/display.h`. I'm not promoting either existing copy. The walker version would tie text handling to file walking, and the search_idx version would make unrelated modules depend on search indexing. Here the change is just the include and two renamed calls, and the error messages stay the same. The same swap is needed in the walker's `Error::text`, in `index_files`, in search indexing, and in the docs_repos git error path. The validity and lossy tests move along with the code. They should still check that overlongs, surrogates, out-of-range bytes and truncated sequences are rejected, and that lossy conversion emits one replacement for each maximal ill-formed part.